Several source files in the UI pages, the stream code and the tests have drifted from the project's formatting style. Include blocks list the `ui/kit` headers after the `ui/pages` headers instead of in sorted order. Some lines run past the column limit, others are wrapped where they would fit on one line, and the splitter page has a stray double blank line. Please bring these files back in line with the formatter's output without changing behaviour. That way a formatting check passes and later changes to these files show only real edits.

In the splitter page source the include block puts `ui/kit/Addresses.h`, `ui/kit/DesktopCalls.h` and `ui/kit/ShellCalls.h` after the `ui/pages/...` headers. A sorted include order puts `kit` before `pages`, so the formatter wants those three moved up, ahead of `CPageBatchSplitterSpin.h`. The same pattern appears in the options page, the about page, the main sheet and the shell test, which all list `DesktopCalls.h` or `ShellCalls.h` late. The probable cause is that headers moved into `ui/kit` at some point and nobody re-sorted the includes afterwards.

The rest is line layout. In `MakePieceButtons` the calls assigning `m_ui.setStart`, `m_ui.goToStart` and `m_ui.preview` are too long. The formatter breaks them after the `=` and indents the call on the next line. The `ShowMessage` call in `ReportLoadFailure` needs its message argument on its own line, with `.arg(...)` indented under it. In `UpdatePieceButtons` it is the other way round: the `enabled` expression now fits on one line, and the overlong range-for needs its body on a second line. The `while` in `ShowPieces` and the `AskYesNo` check in `RemovePiece` get the same break, while `EnableLoaded` has its range-for header split after the colon. The `setFixedHeight` continuation in `MakeModeArea` is only re-indented to line up under the opening argument. One blank line goes after `ReportLoadFailure`, so the section comment for the mode inputs has a single blank line above it.

I want the formatter's exact output, not hand-tuned wrapping. Anything I arrange by hand gets rewritten the next time someone runs the tool, and the noise comes back. For the same reason I leave braces alone. The wrapped single-statement bodies, such as `b->setEnabled(enabled)`, the `delete` in `ShowPieces` and `CloseSourceFile()`, stay without braces even though splitting them across lines might tempt me to add some. Adding braces is a style decision the formatter doesn't make, and it would mix a semantic-looking edit into a pure layout change. The test table in the split-mode controls test is different: there I accept one entry per line, because the formatter chooses that once the aligned two-per-row layout no longer fits.

For edge cases, I mainly want to be sure nothing but whitespace and include order moves. Include reordering can in principle change behaviour if a header depends on something an earlier one declared. That dependency is a latent bug, so if the build breaks after sorting, the fix belongs in that header rather than in the order. Joining wrapped lines, like the `COptionsPage` and `CPageAbout` constructors or `ChooseFilesToOpen` in the fake desktop, must not touch string literals. Breaking lines inside `QStringLiteral` messages would change nothing at runtime, but it is worth confirming the text is identical.

Other files need the same pass: the stream planning code, the tag fixture helper, the frame reader tests and the join tests. Each has lines the formatter wraps or joins, such as the `std::clamp` assignment in `MeasuredTenths` and the `AudioShortOfMeasured` condition. Probably the whole tree should be run through the formatter at once, so no file is left half-converted.

No new test is needed, since behaviour is meant to stay the same. The check is that the project still builds and the existing tests, including the split-mode controls test whose table is reflowed, pass unchanged. The formatter run in check mode over the sources should then report no differences.